When loading or saving a name list fails, the user gets two message boxes for one failure: the reader or writer reports the actual problem (a damaged file, a disk error) and then the list-file dialog code adds its own generic "could not load/save" box. We want exactly one message per failure, the specific one. Every failure path must still be reported; none may become silent. The busy cursor around list loading and saving should match the one used everywhere else.

Right now `ResultSet::Load` already reports its own failures. It shows `GMstructError` when the structure check fails or decoding fails, and `ShowDiskError` when reading fails. `ResultSet::Save` shows `ShowDiskError` when writing fails. Even so, `LoadListFile` and `SaveListFile` then show `GMlistLoadError` or `GMlistSaveError` on top, so the user sees a repeated box. The one case that relies on the caller is in `Save`: when `EncodeListFile` fails because a text is too long for the format, `Save` returns false without a message. So I cannot just drop the caller's message. `Save` has to show `GMlistSaveError` for the path itself at that point, and then the callers can return quietly on failure. The rule becomes: whoever detects the failure reports it, once.

While I'm in `Save` and `Load`, I'll stop using `ListBusy::On/Off` and switch to `Services::HourglassOn/Off`. The other call sites move from `Searches::HourglassOn` or `ListBusy::On` to the same functions, so the busy cursor has one home. On every early return the hourglass has to be switched off before the message box appears, so the cursor isn't left busy behind a dialog. The list-dialog tests need updating. The fake format should report its own failure, and the tests should then check that exactly that one message number comes out, with no generic one after it. They should also check that the load and save folders are still remembered only on success. I'll also fix the stray "Lists" in the save dialog title.